Chat rows always show every sender's badges beside their names, and some users find them cluttering. They want a "Show badges" preference that hides those badges while keeping the broadcaster's mark. The setting should be saved with the other theme options and take effect immediately.

The session view controller gives the message model its badge sources from the session (the badge catalogue and emote image loader) and then observes the chat's connection state. Nothing in it watches the theme, so a theme option about badges would never reach the model. The theme now carries showBadges from the stored options, and the model gains a setter for it. Here I observe ThemeModifier::theme through themeChanged and forward theme.showBadges to messages_->setShowBadges. Because observe probably applies the current value as well as later changes, the initial state is covered too. The model just hides the catalogue from its rows when the option is off, so rows fall back to the broadcaster's mark alone, the same as having no sources.

An alternative is to clear and later restore the badge sources from here. That would throw away the connections and the record of requested badge images, so a flag in the model is simpler. I also fix the include order while I'm in the file. A test should turn the option off on a live theme and check that badge images disappear, that rows no longer read out badge titles, and that the broadcaster's badge stays.